The PDL and ADL radios each copy the same seven read-back settings into the port's configuration, with duplicated fields and code. The two copies have already drifted: ADL leaves the link speed alone when the radio reports no speed for its code, but PDL writes 0 over it. The storing should be shared, so both radios behave the same and future fixes land once.

Today CRadioPDL::Describe and CRadioADL::Describe each write the type name, channel, protocol, link speed, scrambler, FEC, sensitivity name and modulation for the port. They hard-code "PDL" or "ADL" as the type. Each ReadBack struct also declares the same seven fields. PccSensitivityName is exported from the shared header only so these two files can call it. The copies already differ. ADL guards the link speed with a check for 0, because 0 means a code the radio has no speed for. PDL writes the 0 anyway and clobbers a stored speed.

I'll put the seven fields in a base struct inside CRadioPcc and have both ReadBack structs derive from it. Then a single const member, StoreSettings, takes that base and does the writes. Using a base struct lets m_read pass straight in, with no copying field by field. The type name comes from RadioTypeName(m_type), which I expect gives "PDL" and "ADL" for these types, but that needs a check. Once nothing outside uses the sensitivity lookup, it can move into the .cpp's anonymous namespace. The rest of each Describe, such as ADL's modelID, spacing, band and the PDL Internal() branch, stays as it is. A test should check that a PDL read with linkSpeed 0 keeps the old link speed, and that every other field and the type name match what each radio stored before.